The accessible-tree helper carries an event-recording session that replaces Qt's global accessibility update handler and forces accessibility on for its lifetime. This recording facility is no longer wanted in this helper. It should go away and leave only the tree collection utilities, so the helper stops holding process-wide accessibility state and stops carrying code that nothing should rely on.

Today `Session` stores itself in a file-static `current` pointer. Its constructor remembers whether `QAccessible` was active, installs `Session::record` as the update handler while keeping the previous one, and turns accessibility on. `record` turns each event into a tuple of type, role, name and a text payload. The payload comes from insert, remove, update or value-change events, and an update event concatenates its inserted and removed text. The destructor restores the old handler and active state and clears `current`. Because `current` is a single global, two overlapping sessions clobber each other. Destroying the inner one nulls the pointer and restores a handler that is actually the outer session's, so that design is fragile as well as global. I'm dropping the recorder entirely rather than patching it, and keeping the anonymous-namespace `collect` and `nodes(QQuickWindow *)` exactly as they are.

The `Session` declaration, including `m_events`, `m_previous` and `m_wasActive`, probably lives in the matching header and has to go too. Every user of `Session` or its recorded events needs a look: each must be removed or moved to whatever now watches accessibility events. A test should check that the project builds with no remaining `Session` references and that `nodes()` still returns the same interfaces for a window. If anything still needs event capture, its tests should confirm that accessibility activation and the update handler are restored properly by whatever takes over.